Some report rows need certain columns left completely blank, and the column prefix has to go too, because a prefix by itself still pads a fixed-column line out to its position. Today the detail and general-ledger reports rely on a separate helper for this. The profit report also rebuilds its range title by hand. The builder should handle both directly.

At the moment ReportBuilder::AddRow writes CellPrefixes[i] + texts[i] into every column it is given texts for. An empty text still leaves its prefix behind. The detail report's memo line and the general ledger's zero credit or debit columns get around this with AddSparseRow from SparseRow.h. SetStandardTitles always uses request_.StartDate, so ProfitReport overwrites ReportTitles[1] with a copy of the same formatting to show its moved start. I will give AddRow a defaulted emptyColumns list and skip those cells entirely, leaving out both prefix and text. I will also add a SetStandardTitles overload that takes a start date, and make the one-argument form forward request_.StartDate to it. That puts the title format in one place, and existing callers stay unchanged.

Callers then switch over: DetailReport and GeneralLedgerReport call AddRow with linesNeeded 1 and drop the SparseRow.h include, and ProfitReport passes its start date. Whether SparseRow itself can be deleted still needs a look. A test should check that the listed columns end up with no prefix while the other cells keep theirs.